Tests that need a data file with real entries, some of them flagged deleted, each build one by hand, with row layouts and cell positions that can drift from what adding an entry actually stores. The test support should offer one shared way to write such a file, in the stored form, so tests stop duplicating it.

Today the test support rows helper can build an entry row from named text columns with EntryRow, wrap rows in a data workbook with DataBook, and write that with WriteDataBook. That covers hand-made rows. It does not cover a file holding entries exactly as registration would store them, chunked and all. So tests fall back on private helpers that set fixed column indices such as 57 for 削除, or on open-coded Connection loops. I want one helper that takes whole Entry values plus an optional list of serials to flag deleted. It opens a Connection on NewDataWorkbook and puts each entry in through InsertEntry with ChunkValues, so chunking follows the real code path and not the test's idea of it. Deleted serials become an update of DeletedColumn to "1" on the rows that RowsOfSerial finds.

The workbook is written with WriteXlsFile in every case, including an empty entry list, so a test always gets a valid file. The header needs store/entry.h, and the default for deleted should be empty. A test should check that entries written this way read back through LiveEntries, and that flagged serials are left out.